Category labels on a chart's x axis can only be drawn level or turned a quarter upright. When long category names crowd the axis they overlap or overflow. Labels need to be drawable at any angle, for example slanted, so crowded categorical axes stay readable.

Today the scene builder's Text takes the angle from the style. Level text is laid along the baseline, and vertical text is turned a quarter to the left about its anchor. Its bounds come from one of two hard-coded rectangles, and the scene item records only a vertical flag. The axis code wants to pick a slant for category labels when level ones do not fit, so the angle has to come from the caller and not only from the style. I'll declare TurnedText, which takes an explicit angle in degrees turned to the left, and have Text forward to it. Text passes 90 for vertical styles and 0 otherwise. I'll also name that 90 as a shared upright constant so the axis code can use it too.

Bounds can no longer be a fixed rectangle. I'll turn the four corners of the along/ascent–descent box by the angle and take their extent. This keeps 0 and 90 matching the old rectangles up to rounding. The scene item's text field changes from a vertical flag to an angle, so the renderers that read it probably need a look. Tests should pin bounds at 0, 90 and a slant such as 45, for each anchor.